The collision editor's hint line tells the user to click icons to trace. Clicking an element's icon, either in the top row or beside its row, should frame every cell of that element's pairs in yellow, and a second click should remove the frame. Icons are not cells, so these clicks must never change the collision table. Nothing currently checks any of this from outside the program, so a regression would go unnoticed. I want an end-to-end test that runs the real binary and checks what appears on screen and what is written to disk.

The collision editor tests already open RunMode 2 on a copy of the studio with `run(2, script)`, and they read the saved table back through `table()`. Until now they only check bytes of the table. Tracing only changes the picture, not the file, so the test has to look at pixels. The script language already has `shot`. I want a small helper, `pixelOf`, that loads the PNG with `IMG_Load`, finds the pixel through the surface's pitch and `BytesPerPixel`, and converts it with `SDL_GetRGB`. I am copying the pixel into a `uint32_t` with `memcpy`, which probably assumes a little-endian layout for formats narrower than four bytes. That is acceptable for the screenshots this binary writes. If the file fails to load, the helper returns {-1, -1, -1}, so the comparison fails with a visible value instead of crashing.

The script clicks the top icon at (200, 30) and takes a shot. It clicks the same icon again and takes a second shot. Then it clicks the row icon at (40, 150) and takes a third. Before each shot it moves the pointer to (5, 470), so hover feedback stays away from the pixels I sample. The trace colour is palette index `2 + 6 * 36 + 5 * 6 + 0`. I expect it to render as exactly 255, 255, 0, which depends on the palette mapping that cube entry to pure yellow. If the palette is different, the first assertion will say so, and I attach `log()` to that assertion to help diagnose it.

The sample points come from the grid geometry for this studio. (500, 120) lies in element 1's row among its pairs with elements 2 to 6. (200, 60) is the (0, 1) cell above the diagonal. (200, 0) is the frame of the icon itself. (500, 180) is another element's row and must not be yellow. In the untraced shot, the two pair cells must not be yellow either. The third shot checks that a row icon traces element 1 as well. These coordinates depend on the element count, so they are tied to the studio copy. If the studio changes, they need to be revisited.

Finally, the table must come back at its full 65536 bytes, and entries 1*256+0 through 1*256+6 must still be zero. That makes sure that clicks on icons never fall through to the cell-stepping logic. The first test's wrap check shows that a cell click would change such a byte. I am assuming these entries start at zero in the fresh copy, which I should confirm against the studio data. The test needs the SDL2, SDL_image, `<array>` and `<cstring>` includes, and the test target probably needs SDL_image linked.